The store tests all reserve their application slots with a bare 7 in GetAppliBuf, while the working-data loader uses a named slot count of its own. Nothing ties the two together. If the program's slot count ever changes, the tests keep building stores of a different shape from the one the application really uses, and they still pass. I want one shared definition of the store's slot count that both the program and every test use. Changing it in one place should then change it everywhere, and tests should exercise the real configuration.

Right now every fixture and free-standing test builds its store with GetAppliBuf(7). That covers the record access, CSV reader/export/import, untrusted-bytes, progress window, history, vCard and link event tests. Meanwhile LoadWorkingData, which allocates slots when the store has no slot area yet, calls GetAppliBuf(kMainStoreSlots). So the literal 7 is a copy of a decision that properly belongs to production code. The two probably agree today, but nothing enforces that. A future change to the slot count would silently leave the tests allocating a different number of slots.

The fix is to give the slot count one home, a constant in platform/link_defaults.h next to the other link defaults. LoadWorkingData and every test should use that constant. I considered a default argument on GetAppliBuf, but an explicit named count at each call site keeps the intent readable and keeps the store class free of policy. A shared test helper would only move the literal somewhere else. Each affected test file needs the header included. The store test file also has several call sites outside its fixture, such as the coding test and both stores in the copy test, and they all need the same treatment. The CSV import tests likewise build fresh stores inside loops. Some call sites compare the result against kStoreOk and others against 0. I will leave those comparisons alone, since only the argument is the point here.

Anything else that still names kMainStoreSlots needs a look so that no second definition lingers. The untrusted-bytes test calls GetAppliBuf repeatedly across its rounds, and that pattern should keep working with the named count. For verification, the existing suites should pass unchanged. That shows the shared constant produces the same store shape the tests already relied on, and any future change to it now flows into both the loader and the tests.